When the Windows build runs under Wine on a Linux machine, it does not notice a native Linux run working on the same car folder, and the Linux run does not notice it either. Each takes its own kind of hold, and the other cannot see it. Two runs can then patch the same cars at once and wreck a car's backup. Runs of both builds on one game should hold each other off, with the usual "Another run of Quendrix is working on these cars" refusal. The game itself must still start while a run holds its folder.

Today the Windows LockFolder waits up to waitMilliseconds on a named mutex that is named after the folder's identity. On a timeout it returns ERROR_LOCK_VIOLATION, on any other failed wait the last error, and otherwise it hands the mutex back as the Handle. UnlockFolder releases and closes that mutex. Under Wine the mutex lives only in the wineserver, and the Linux build's hold is its own lock on the folder. Neither build ever meets the other's hold, so a Linux run and a Windows-under-Wine run on one game can both go ahead.

What both builds can see is a byte-range lock on a common file. Wine keeps a Windows LockFileEx as a POSIX record lock on the real file, and the Linux build can take an fcntl lock on the same byte. So I am adding an optional sharedFile to LockFolder, which callers will set to the game's executable. Once the mutex is held, I lock one byte at SharedHoldOffset in that file. The offset is 1 << 62, far past the end of any real file, so no read or write ever touches it. I keep the mutex rather than replacing it. It still orders Windows runs among themselves the way it does now, and the file lock comes only on top of it.

I open the file with GENERIC_READ only, and with read, write and delete sharing. If a writer held the executable open, the game could not be started while we hold it. Under Wine a read handle's lock becomes a POSIX read lock. The Linux build takes a write lock where it can open the file for writing, and a write lock conflicts with a read lock in both directions. Since both runs belong to the same user, that is enough for the two to meet. LockFileEx has no timed wait, so I poll with LOCKFILE_FAIL_IMMEDIATELY every 10 ms until the budget runs out. That budget starts again after the mutex wait, so the whole wait can be longer than waitMilliseconds. That seems acceptable.

The edge cases come down to one rule: only a real conflict refuses the run. A path that cannot be widened, a file that is missing, or a handle that is not FILE_TYPE_DISK (a pipe at that name, say) all give success with no file held, and the folder's own hold stays. Any error from LockFileEx other than ERROR_LOCK_VIOLATION is treated the same way, because it probably means a file system without byte-range locks. Only a lock violation that lasts past the wait releases and closes the mutex and returns ERROR_LOCK_VIOLATION. The callers then turn that into the refusal message.

The Handle stays a single mutex value, so UnlockFolder's signature and callers need not change. I keep the file handles in a static vector of pairs, keyed by mutex. UnlockFolder finds the matching entry, closes the file to let the lock go, erases the entry, and only then releases the mutex. Elsewhere, the header needs the default argument and the offset constant. The Linux LockFolder needs the matching fcntl lock. CarFolderSession has to pass the executable for the real folder and hold the copies after it.

Tests run on Linux with fcntl on the constant offset. They should show that a record lock held on Porsche.exe, a write lock and also a read lock and in either letter case, makes a patch refuse and change nothing. They should show that closing another descriptor of the executable in the same process does not drop our hold. They should also show that a game without an executable, or with a pipe at its name, is still held through the folder. The CLI test should cover both a folder held by this build and an executable locked the way Wine does it. The races between Windows runs are for the Wine tests to cover.